The UDisks card tests repeat the same setup in several places. The format-dialog routine (open the dialog on drive E, answer its question OK, wait for both message boxes and for the dialog to finish) is copied into three tests. Building "card B" (a copy of the card with serial BBB0-0002 and its own settings) is copied into two. The damaged-card check steps are also written out locally. Because every copy has to stay in step with the others, the tests drift easily and are hard to read. The aim is one shared definition of each piece, with every test behaving exactly as it does today.

In this file three tests build a CDlgFormatOption on "E:" with card::make_card_formatter(client_), show it, set up a QuestionAnswerer that answers QMessageBox::Ok, call OnStart, wait until two texts are in and the dialog is no longer Running, and copy the texts out. The only difference between them is the action taken while the question is open. One unmounts the device. One records the serial, unmounts, swaps card B's bytes into the image and mounts again. The third does nothing and passes nullptr. Two of these tests also create card B the same way: copy the image, write "\x02\x00\xB0\xBB" at 0x43 and at 6*512+0x43 (the boot sector and its backup), write a setup.ini with VERSION=5060708, and mcopy it into ::/setup/setup.ini.

For the dialog I plan a free function in the anonymous namespace, placed after QuestionAnswerer. It takes the client and a std::function for the action and returns the QStringList. Each call site becomes a single const assignment. Scoping stays the same, because the dialog and the answerer are destroyed when the function returns, just as the inner braces do now. The EXPECT_TRUE on wait_for stays inside the helper. A timeout is still reported as a failure, and the caller's ASSERT_EQ on texts.size() still stops the test.

Card B belongs in the fixture, as a method beside the other helpers, because it needs folder_, image_ and write_file. A helper cannot ASSERT and leave its caller, so it uses EXPECT_EQ on mcopy's exit code and returns an empty path when that fails. Each caller then writes ASSERT_FALSE(card_b.empty()). The existing tests use plain fs::copy_file, which throws if the destination already exists. I will switch to overwrite_existing so the helper can be called safely more than once in a fixture. Nothing else about the bytes or the settings changes, so before_b and the later comparisons see the same card as before.

The check-and-repair test has a local steps table with three entries: no repair, then repair, then no repair, each with its expected message. Other test files now share pieces through card_test, such as kSettingsA and kSettingsB, set_fat_serial, volume_serial and fat_cards_mount. I will take the sequence from a shared card_test table and loop over card_test::CheckStep. That shared table still needs a careful look to confirm it holds exactly the same three steps and strings, because the SCOPED_TRACE and the message checks depend on them.

I am not moving CardB into card_test. It relies on this fixture's image_ and folder_, and the other files build their cards through FatCardImage and set_fat_serial. Lifting format_answered_ok into a shared header would also pull CDlgFormatOption and QuestionAnswerer along with it, and only this file uses them.

No new tests are needed. The existing ones must pin the same results: an ejected card is not formatted, card B swapped in at the question keeps its files and serial, and a card put in after the answer is neither formatted nor cleared. Each should still see exactly two message boxes. The repair loop should still report not corrected, then repaired, then consistent.